The input form for the legacy import builds its name section and the rings and bills sections all in one function. It has two near-identical return paths, one for while the lists are still being read and one for when they are ready. Each path repeats the Group and the onAppear that focuses the name field, so any change to the form's layout or focus behaviour has to be made twice. I want the ring and bill sections assembled on their own, so the form is put together, and focuses the name field, in one place. What the page shows must not change.

Right now inputForm makes the name binding, the name field and the name section first. Then it branches on legacyListsRead(*billVM, *ringVM). If the lists are not read yet, it returns a Group of the name section plus two sections that each hold LocalizedText(localizable_backupReading) under headers built from ringVM->ringCount() and billVM->billCount(). Otherwise it builds ringRows and billRows from shown.rings and shown.bills. It then returns a Group of the name section and two sections with headers sized from ringOrder->size() and billOrder->size(). Both returns attach the same onAppear that sets nameIsFocused to true. That duplication is the problem: the Group wrapping and the focus hook are written twice.

My plan is to pull the part that actually differs between the branches, the two legacy sections, into its own function. It takes ringVM, billVM and shown and returns the ring section and the bill section as a pair of Views. inputForm keeps the name section, destructures the pair, and returns one Group of name, rings and bills with the single onAppear. Another option is to compute the two sections into local variables inside inputForm. That would work, but the function would stay long and mix the name field with the list-building logic. A separate function keeps the early return for the still-reading case natural. A pair fits because there are always exactly two sections, in a fixed order.

Edge cases to keep exact are these. The still-reading branch must keep using ringCount() and billCount() for its headers, not the shown orders, and must keep the backupReading text. The ready branch must keep the headers driven by the shown order sizes, including when an order is empty and the empty-row view is used. The order of children in the Group stays as name, then rings, then bills. The onAppear still wraps the whole Group, so focus fires once whichever branch was taken. The comment describing the lists moves with the new function.

Nothing outside this function should need to change, since inputForm keeps its signature. The new function probably stays internal to this file. Callers of inputForm are untouched, but I should still check that none of them relied on anything specific to the two separate code paths.

A test should render the form in both states. Before the lists are read, it should find the name section, then two sections showing the backup-reading text with headers carrying the view models' counts. After reading, it should find the row sections with headers matching the shown sizes. In both states the name field should become focused on appear.